Validating a configuration still reaches pf and nftables. When an nftables set or pf table target is built only to check the configuration, it creates, flushes or manages the real sets and tables. A validation run should check the keys and leave the firewall untouched.

Right now CreateNFTset and CreatePFtable pass the name, the backend config, target_config and type_config straight to each target's Create. That Create parses the keys, builds the target and then sets the managed, flush-on-create and flush-on-destroy flags. Those flags are what make the target create and empty the set or table against the kernel. The resources struct already carries a validate field, but these two factories ignore it. So a validation pass has the same firewall side effects as a real start.

I'll give both Create functions an install argument that defaults to true, so callers I don't touch keep today's behaviour. When install is false, Create still parses and throws tdException for a missing table name or a value of the wrong type. It then returns the target before any flags are set, which means the target never touches pf or nftables. The two factories pass !resources.validate. I'd rather not make every target check validate itself; keeping the decision at the factory is simpler. Tests should pin down that validate still rejects bad keys, and that it issues no pf or nft calls.